When the file being replaced is a symbolic link, the whole-file replacement renames the new file over the link itself, so the link disappears and its target stays unchanged. It should follow the link and replace the target while the link stays in place, as a package output is written.

Today replaceFileWhole opens the folder of `path` and names the temporary file there under baseOf(path). If `path` is a symbolic link, the rename replaces the link with a regular file. Anyone who linked the file elsewhere loses the link, and the real file is left stale. That contradicts how package outputs are handled, where the link is followed. So I resolve `path` first through systemCalls().resolveOutput, the same resolution outputs use, and use the resulting target for both the folder and the base name. Handling the link only in the callers would be the other route, but every caller would then have to repeat it.

If resolution fails, for example a dangling link or a loop, I return false with "its symbolic links cannot be followed to a file". This happens before any temporary file exists, so nothing is left behind. The header comment needs a line saying links are followed. Tests should check that a link at `path` survives with its target holding the new bytes, that a link chain resolves, and that an unresolvable link fails and leaves nothing in the folder.